Long lists can show days the main window would refuse. A list of European new years over many years stops partway with an "Output window is full" message once its text reaches a character limit, not when the years run out. Lists that run past the end of the admitted date range, or start before its beginning, print dates outside it. Lists should hold every year they produce, stop at the end of the admitted range with a line that says so, and leave out earlier dates with one line that says so. When a list ends early, a closing line should say why and after which year. While a long list runs, it should show the year it has reached.

Today the header sets a character ceiling, kEuroNewYearsTextLimit at 0xFC00. The European new years list stops once its text passes that ceiling and reports kOutputFull. The test checks that the stop falls on a tenth year and that the text without those last ten years is under the limit. The comment on kMaxListYears claims that more years would run past the years the calendar serves. Nothing stops any list at the range boundary, though. A list of month starts that begins near 2990, or one that begins before -3000, can print days outside what the instant admits. The text limit is an artifact of an old output window, and it cuts lists for a reason that has nothing to do with the calendar.

I drop the limit and the kOutputFull message. The admitted range of the instant becomes the only bound besides the year count. I can't clamp the year count up front, because a list over years steps through lunar dates and the boundary falls mid-sequence. So each list checks the JDN of each date instead. A small base class, RangedList, gives two checks. BeforeRange skips a date before kFirstListedDay and adds the RangeStartLine once. AfterRange ends the list when a date passes LastListedDay, and RangeEndLine closes it. In NewYearsList, a skipped year still counts toward the years, so I track done_ separately instead of using the size of listed_.

The running caption used to be a per-list virtual string, "years     ". I replace it with YearReached, which returns an optional year: the European year, or the lunar year for month starts. A free RunningYearsCaption builds the label from it, so every list formats it the same way. EndedEarlyLine covers a stop by the user or a changed setting, and says "before its first year" when nothing has been reached. ListsYears names the three year-based modes that get these closing lines. The window code probably needs updating to call these instead of the old virtual method. The other list classes need the same range checks.

The test should run each list near both ends of the range and parse the JDN from every line. Each JDN must fall within 625333 to 2816788. The last line must equal RangeEndLine exactly when the list hits the end. RangeStartLine must appear exactly once when the list starts before the range. No messages should come out, including for a full kMaxListYears list of European new years that now runs to 3000-01-01. An ordinary list in mid-range must show neither line.